When a source-path entry in asconfig.json starts at the filesystem root, embedgen should still resolve it to the right folder. That way the warning about a missed source root names the correct package and the --source-root to pass. On Windows, a rooted entry with no drive letter belongs on the drive of the folder that holds the settings, and that needs to work too.

The SourceRoot tests cover source-path entries relative to the settings folder, but not an entry that begins at the root. A path like game.root + "/assets/ui" is absolute on POSIX. On Windows it has a root directory but no drive, so it is probably not absolute in std::filesystem's sense. If the resolver tests is_absolute and otherwise glues the entry onto the settings folder, it probably yields a nonsense path nested inside the game folder. Then the entry matches nothing and the missed-root hint is wrong or missing. Joining with filesystem operator/ handles this case: a rooted right side keeps the left side's drive and replaces its directory, which is what Windows does with such a path. I still need to look at how entries are resolved and compared.

The test writes asconfig.json with that rooted entry and runs with -q on assets/ui/hud/big/tiles. It checks that stderr says the folder belongs in package "hud.big" and suggests --source-root with toolRelative("assets/ui"). This pins both the resolved root and the way it is shown back to the user.